A SYSTEM SETTEXT request sent to the mascot from an option is answered OK, but it does nothing: the text never reaches the console input line. It should behave as if the user had typed the text and pressed Enter, so options can drive the console. While the console is hidden, nothing should be shown or sent.

Today system_settext checks for a non-empty data element and otherwise replies reply_bad_request. When data is present it replies OK and stops there, with only a comment about the hidden input box. I want it to fill the input line and then act as if the line were entered. The way to do that is to post the mascot window's existing send-line command. Calling the sending code directly would bypass that path, and the posted command goes through the same route a typed line does, including resetting the line afterwards. The input line holds 255 UTF-16 units, probably, so I cut the UTF-8 text to that many units. A surrogate pair counts as two units, and the cut must never land inside a character.

The edge case is a hidden control window. In that case the reply is still OK, but nothing is set or sent. In the console test, a free text from SETTEXT should reach the option as a NOTSUPPORTED notice with the word. Once the window is hidden, the option should receive nothing and the line should stay empty. A startup test through a real option DLL would also be worth adding.